In the soil and infiltration tests, the lambdas passed to make_run name the run's main_var_struct `v`, while the same structure is called `var` everywhere else in each test. The InfilRuns helper total also takes a plain array named `v`. The same object ends up with two names, which makes the tests harder to read side by side. It also keeps the short name `v` in use across the fixtures. I want every make_run lambda in these suites to use the name the rest of the test uses, and no parameter called `v` left. Test behaviour must not change at all.

In this file, make_run takes a grid pattern such as {"11"} or {"11", "10"} and a callback that sets flags on a main_var_struct before the run is built. Each callback names its parameter `v` and sets fields like inf_redist, sm_accounting, green_ampt, conductivity, capillary, porosity, pore_index, residual_sat, moisture and area_reduction. A few tests go deeper, into mtable_flags or options.read_sm_hotstart. Right after make_run, the test reaches the built structure through the fixture's `var`, as in `var->conductivity_fp` or `var.get()`. So the reader sees `v.moisture = 1` and then `var->moisture_fp` a few lines later, and has to keep in mind that both refer to the same kind of object.

What I want is a single name. I will rename the callback parameter to `var` in every make_run call in this file and in the sibling soil test files. The same pattern shows up in the GreenAmpt, SoilMoisture, InfilInit and InfilRuns fixtures. The InfilRuns helper total(const double* v) takes an array, not the struct, so giving it `var` would be misleading. I will call it `a` instead. That way no parameter named `v` remains in these suites.

The other way to unify the names would be to rename the fixture member and keep `v`. That would touch every `var->` line in every test, far more churn than renaming one lambda parameter. It would also throw away the name the tests already lean on. Renaming the parameter keeps the change small and purely lexical.

Two things need care. First, in lambdas that capture `[&]` inside a fixture, like the loop in AMissingParameterStopsTheRun or method_run, the new parameter `var` hides the member `var`. Inside the body, `var.` now means the parameter, which is what the old `v.` meant, and the member was never used in there anyway. The catch is that a build with shadowing warnings turned on may now complain. I need to check the project's warning flags before relying on that build. The captureless `[]` lambdas cannot see the member at all, so nothing changes for them. Second, the pointer-to-member use `var.*c.flag = 0` parses exactly as `v.*c.flag` did, and the conditional assignment `(c.redist ? var.inf_redist : var.green_ampt) = 1` is unaffected too. Captured values such as `m`, `long_term` and `c` keep their names.

Since this is a rename, no production code changes. The only work outside this file is applying the same rename in the other soil test files. After that I should search those suites for any remaining `main_var_struct& v` parameter, or any other parameter named `v`, so the convention holds throughout.

No new test is needed, and none would add anything; the existing suites are the check. Each one, including MapsAreStoredInModelUnits, AMissingParameterStopsTheRun, HotStartRoundTripAndTopStateOnly and the GreenAmpt and InfilInit cases, should build and pass exactly as before. One spot needs a closer look: in the AMissingParameterStopsTheRun loop, every case must still clear its own flag through the renamed parameter, so the failing-run assertions keep firing for each missing parameter.